When another program holds the database locked while this program starts, the start reports it once and the window runs without a database. After the other program lets go, database commands should pick the database up again. The database browser should list and open the stored tests, and an import should store its file. If the lock is still held, a command should try only briefly and say nothing more. Once the database opens, the user's stored settings (units, plot colours, report choices) should take effect without moving the window, and closing should keep them.

At start, OpenSettingsDatabase opens the file under a TDBLockWait bounded by kStartLockWaitMs. It then writes defaults if INI_SETTINGS is nearly empty and reads the settings. If another program holds the file, the start explains this once and the window carries on with DataBaseOpen false. As far as I can tell, nothing later tries again. A user who closes the other program still gets nothing from Open Data Base or Import, short of restarting. That is the gap to close.

My plan is to split the actual open into OpenDataBaseFile(bool tellUnopened). The start keeps its current path with the message turned on. A new ReopenDataBase returns at once if DataBaseOpen is already true. Otherwise it opens quietly under the same brief lock wait. The start has already told the user why the file could not be opened, so a command that fails again should stay silent and must not wait the long busy timeout.

Reading settings on a late open needs more care than at start. The window has been running on built-in settings plus whatever the user changed since. If INI_SETTINGS cannot be read (the count comes back negative), I close again and report failure, because writing the window's settings over the user's could lose them. If the file has fewer than two settings rows, the window's current settings are written in. After that I read with ReadSettings(false), which I expect keeps the window's placement. CO2Mode is a special case: when a test is on show, the loaded test decides the mode, so I save the mode and put it back after the read. LogoFile is re-read through ReadLogoFileSetting with the current value as its fallback.

The database commands then need to call ReopenDataBase before they touch the database. That means at least the browser action and actnImportToDataBaseExecute. The other database commands probably need the same call, and I still need to check each one. Doing this once at the command entry points keeps the start path unchanged. A background retry timer would be the other option, but it would open the file behind the user's back and spend lock waits nobody asked for.

The test should cover both lock kinds, BEGIN EXCLUSIVE and BEGIN IMMEDIATE, and both commands, browser and import. Each run seeds settings rows with metric units, an RQ colour of 1193046, Reports-5RW1187 on and a Form-Left of 300, and stores test 12. A second program then holds the lock through start. The start should ask exactly one prompt and leave DataBaseOpen false. Running the browser command while the lock is still held must list nothing, keep the database closed, add no prompt, and sleep 5000 ms or less on the slow-disk VFS. After COMMIT, the browser answered by picking its first leaf should load test 12. The import path imports a saved test 13 file, so TEST_RESULTS should count two rows.

In both paths there should still be only one prompt. DataBaseOpen, UseMetricUnits, the RQ colour 0x123456 and the 5RW1187 action should all take the stored values, and form->pos() should not change. After Stop, the stored settings should still hold the seeded values, which confirms that the close did not overwrite them with defaults.